Every cache frame's staging plane takes up resident memory for its full size as soon as the frame exists. This happens even when the transport passes frames on in its own memory and the plane is never written. The plane should still start zeroed and report the same size, but cost no resident memory until it is actually used.

CacheData holds its plane in a std::vector<uint16_t> sized to pixelCount(staging). The vector value-initialises every element, so the constructor writes zeros across the whole plane and faults in every page, whether or not anything is ever written there. std::make_unique for an array value-initialises the same way. A plain new[] leaves the plane uninitialised, but it has to read as zero. So I switch to std::calloc. For a block this large the C allocator probably hands back freshly mapped pages that are already zero and only become resident when touched.

The plane goes into a unique_ptr with a deleter that calls std::free. The element count moves into samples_, because sizeBytes can no longer ask the container. getData returns plane_.get(). Two edge cases: a zero pixel count could make calloc return null, so I request at least one element. A real allocation failure throws std::bad_alloc, as the vector did. A test should check that sizeBytes stays pixel count times two, and that the CACHE data is non-null and reads as zero.